The window-under-load benchmarks, the soak run and the fault end-to-end test each carry their own copy of the same startup and measurement code. Each has a getrusage wrapper for process CPU time, and the event-loop benchmark also counts voluntary context switches. The benchmarks and the soak also repeat the seconds-argument parsing and the offscreen, private-settings setup. When one copy changes, the others drift. I want one shared definition of each piece, used everywhere, with the same behaviour as today: same output, same defaults, and no real user settings touched.

In this benchmark, MeasureEventLoop reads process usage through a local UsageNow. It calls getrusage(RUSAGE_SELF), adds user and system time into cpuSeconds, and takes ru_nvcsw as "sleeps". It does this before and after running the event loop, then prints CPU percent of one core, sleeps per second and frames per second. The soak and the fault test each define their own ProcessCpuSeconds with the same timeval arithmetic. main here, like the soak's main, parses argv[1] with std::max(1, std::atoi(...)), falling back to kDefaultSeconds. It then forces QT_QPA_PLATFORM to offscreen when it is unset, and points XDG_DATA_HOME at a QTemporaryDir that lives for the whole of main.

The usage reading goes into a support header, support/process_usage.h, exposing a ProcessUsage with cpuSeconds and sleeps and a ProcessUsageNow. All three users need it, and one of them is a gtest, so it belongs outside the benchmark-only header. That header's contents still need writing and a check against the old arithmetic. The seconds parsing and the environment setup are specific to the benchmarks, so they go into event_loop_bench_support.h, which both benchmarks already include. That header gets SecondsArgument and a BenchSettingsFolder class, and takes over the QTemporaryDir, algorithm and cstdlib includes that this file then drops. sys/resource.h goes too.

I make the environment setup an object, not a free function, because the temporary folder has to outlive the application. A free function would hand back a QTemporaryDir or leave lifetime to the caller. A member QTemporaryDir created before the constructor body runs gives the path when qputenv needs it, and keeps the folder alive until the object dies. Declaring the object before BrannoxApplication keeps the old order: the environment is set before Qt reads the platform. Destruction runs in reverse, so the application goes first and the folder last, as now.

The edge cases stay as they were. A non-numeric or zero argument still gives 1 second, because atoi returns 0 and std::max lifts it. An explicit QT_QPA_PLATFORM is still respected. XDG_DATA_HOME is always overwritten, as before. Including support/process_usage.h means the ProcessUsage struct here has to go, or it would clash with the shared one. The printf arguments must stay in the same order so the report's format does not change.

The same move touches the soak, which drops its ProcessCpuSeconds, and the fault test, which does likewise. Both need their call sites checked against whatever the shared header offers, probably reading cpuSeconds from ProcessUsageNow(). The build has to find support/process_usage.h from the benchmark and test targets. Some formatting changes ride along: access specifiers indented by two spaces and a few calls rewrapped, consistent across these files.

To test it, a small unit test of the shared usage reading should pin down that cpuSeconds never decreases across a busy loop and that sleeps is non-negative and monotonic. SecondsArgument deserves checks for no argument, "0", garbage and a normal number. The existing fault tests that assert on CPU time should pass unchanged. A benchmark run should print lines in the same format as before.